The test suites don't agree on how they are built. Some test classes are named in the tst_Foo style and others in the TestFoo style. Several suites each make their own temporary home directory and point HOME and XDG_CONFIG_HOME at it by hand, so the same few lines are copied into every settings-touching test. The slot-pool test carries private copies of a recording sound player and a modal-dialog helper. I want the run-accounting test, along with its siblings, to follow one naming convention and to get an isolated home the same way every other suite does.

Right now the run-accounting test declares its class as tst_RunAccounting. It holds a QTemporaryDir member as the fake home. In initTestCase it checks that the directory is valid, then calls qputenv to point HOME at the directory's path and XDG_CONFIG_HOME at a "config" subdirectory under it. After that, init removes SettingsFilePath() before each test so every case starts with a fresh settings file. The settings-store test and the options test repeat the same environment setup, differing only in how they build the config path (filePath("config"), string concatenation, or a configHome() helper).

Nothing in the run-accounting logic is broken. The problem is duplication and inconsistency. Each suite that writes settings has to remember to redirect both variables before any SettingsStore call. If one of them forgets XDG_CONFIG_HOME, that test quietly writes into the real user's config. The mix of tst_ and Test prefixes also makes the suites harder to scan and grep, and the moc include is named after the file, not the class, so the class name can change freely.

I'll use a small shared test-support type, TestHome, alongside the existing TestFiles and Unprivileged helpers. It owns the temporary directory and sets both environment variables when it is constructed. Each suite then keeps only the lifetime that suits it. The run-accounting test holds one TestHome for the whole case and still calls isValid() in initTestCase. The settings-store and options tests recreate it in init through a unique_ptr. The settings-store test also calls filePath("config/...") on the home, so TestHome needs to keep the isValid, path and filePath interface those callers use.

I considered a base test class that sets up the environment in initTestCase. I decided against it because the suites want different lifetimes and Qt's slot discovery does not combine well with inherited setup slots. A composable member object is simpler. One edge case is ordering. The environment has to be set before anything resolves the settings path, so doing it in the constructor is correct for both the member form and the per-test form. Restoring the previous environment on destruction is optional, since each test binary owns its process.

The same cleanup applies elsewhere. In the slot-pool test, RecordingSoundPlayer and the whenDialogOpens helper move into support headers, and TestHttpServer comes from support as well. Its cleanup should cancel any pending modal waits before the window is reset, so a retry timer doesn't fire against a destroyed window. The class renames are mechanical: the class declaration, every member definition, and the QTEST_GUILESS_MAIN argument. The "tst_runaccounting.moc" include stays, because it follows the file name. The settings test also becomes TestSettingsStore to match the unit it covers, and the build rules for the moved file probably need a look.

There is no behaviour here for a new test to pin down. The existing cases are the check: they should pass unchanged. defaultProfileDirectAccess in the settings-store test should still find config/tavrilon/tavrilon.conf under the fake home, which confirms that TestHome sets XDG_CONFIG_HOME to the same location the old code used. It also makes sense to confirm that no suite writes outside its temporary home when run alone.